The doc comment for the relay session's connect behaviour has uneven line wrapping. Some lines run well past the width the rest of the block uses, and others break early. This makes the comment harder to read and inconsistent with the surrounding documentation. It should be rewrapped to a consistent width. The wording and meaning stay exactly as they are now.

The comment describing how the "pemu-link" thread turns the host's messages into events is wrapped unevenly. One line now stops short after "Connected with the screen". Others, such as the one ending in "wait to" and the one about Close, run past the width the neighbouring comment lines keep. The paragraph about `kMaxPendingFrames` below it wraps evenly, and that is the width I want to match. The fix is purely a reflow. I re-break the sentences so each line fills to roughly the same column.

I must not change any word. The quoted reasons "Target revoked workspace control", "Target disconnected" and "Encrypted relay disconnected" must stay intact. So must the `kMaxQueuedInputs` reference and the statement that no event follows Close. The code stays as it is, so nothing else needs to change, and no test applies beyond a build to confirm the comment is still well-formed. I'll compare the old and new text word by word to be sure only the line breaks moved.